Extract and verify do not treat a kit's SHA256.SUM the same way. Extract uses its own manifest reader and its own rule for finding a file's line. It only checks that each file is listed, and it stays silent when the manifest cannot be read or contains lines that are not checksum lines. The result is that extract can accept a kit that verify rejects, or match a file to a different line than verify does. Extract should judge the manifest exactly as verify does: the same line for each file, the same refusal of unreadable or malformed manifests, and the matched digest kept for checking the file.

Today this file holds the shared manifest pieces. It has `installed_path`, which builds a file's installed name from a package path and file name and converts it from CP850 to UTF-8. It also has `ChecksumWriter` and `ChecksumIndex`, whose `take` hands out a line per name and whose `untaken` lists what is left. It also carries `SourceBuffer`, a double-handed buffer whose worker thread feeds a SHA-256 digest while the builder reads. Extract does not use any of this for checking. It reads the manifest through `read_sum_manifest` into a `SumManifest` and looks files up by `kit_name` and `kit_name_count`. That lookup is a different rule from the installed-path mapping verify uses, and it has no notion of an unreadable or malformed manifest.

I want one reader and one mapping that both commands call, rather than teaching `SumManifest` to imitate verify. Two implementations of "which line is this file's" will drift again. So this file gains three things. The first is a reader that opens the kit's manifest and reports whether it is present, why it cannot be read, or the parsed manifest. The second is a catalog-aware overload of `installed_path`. The third is a helper that walks `catalog.files` in order and asks the index to `take` each file's installed path. Walking in catalog order matters: `take` consumes lines, so files sharing a name get their lines in a fixed order. Extract and verify then agree as long as both go through this helper. Verify probably drops its own reading code, since it no longer needs `cerrno`, `cstring` or `fs.h`. That still needs a look.

`SourceBuffer` does not belong beside manifest code. The builder is moving to a separate digest thread header, so I take the class out of here. I should confirm nothing else still names it.

On the reader's edge cases, a missing file (`ENOENT`) means no manifest at all, and extract proceeds as before. Any other open failure, such as a directory or a permission error, marks the manifest present but unreadable, with `strerror` as the reason. A read error partway through is treated the same way. I also refuse a file that grows past `kMaxManifestSize`, saying it holds more than that many bytes. That keeps a wrong or huge file from being slurped whole. The parse result keeps the malformed line numbers so callers can report each one.

Extract then replaces `check_listed` with a step that puts every problem into the plan. An unreadable manifest is one problem, after which nothing is trusted. Each malformed line is another, reported as `kNotAChecksumLine`. A file the index has no line for is a third kind, reported by its installed path rather than its kit name. Listed files get their `digest` filled in. Indexing the lines by `f.index` assumes a plan file's index is its position in `catalog.files`. The overload casts `file.package` to an index and assumes the catalog is valid. The `ReportingOpener` and `check_volumes` changes elsewhere ride along, but they are separate from this.

Tests should pin these cases down. With no manifest, extract raises no manifest problems. A manifest that is a directory or lacks read permission yields "cannot be read" with the system reason. A malformed line yields a problem naming its line number. An oversized file is refused. A file missing from the manifest is reported by its installed path. Two files with the same installed name in different catalog positions each get the line verify would give them. The digest extract records for a file equals the one verify compares against.